Keyboard users can open a card's context menu in the prompt list with the Menu key or Shift+F10, but the menu opens with nothing highlighted, so pressing Return does nothing until they arrow into it. Shift+F10 should also work while focus is on a button in the list's header, such as New Prompt, and open the selected card's menu over that card. Keyboard-opened menus should start with their first item active, here Edit, so Return acts at once. With no card selected, or with F10 alone, no menu should open.

Today the test for keyboard-opened card menus focuses the list's rows and asks for a menu in one of two ways. It either clicks the key sequence straight on the rows or sends a synthetic keyboard QContextMenuEvent to them. It then checks that the selected card's menu appears over the card. After that it finds the action named editAction, triggers it by hand and closes the menu. Nothing checks which item is active when the menu opens, and nothing presses a key while focus is somewhere other than the rows. That is exactly where keyboard users run into trouble.

I want the keyboard behaviour to live in one application-wide piece, KeyboardContextMenu, installed once at startup. It turns the Menu key and Shift+F10 into a context-menu request for the right widget and makes the resulting menu open with its first item active. The other option the code suggests is to handle the keys in each view's own key handling, and I reject it. A key pressed on the New Prompt button never reaches the list that way. Every menu would also need its own code to pre-select its first item. An app-wide piece covers the prompt list, the token text view's body menu and the sidebar's tag menus alike. Because it is installed rather than built in, each test that relies on it has to call KeyboardContextMenu::install() in initTestCase next to installFusionStyle(). I am adding that call here and in the other view tests.

Pressing keys should go through one shared helper, WidgetProbe::pressMenuKey, rather than QTest::keyClick with a parsed QKeySequence in every test. That keeps the Menu key and Shift+F10 rows consistent across suites. Here the test still passes fixture.rows() to the helper in the header case. I need to check that the helper delivers the press to whatever actually has focus, probably the New Prompt button, and not just the widget it is given. Otherwise the header row would not test what it claims to.

The rows change to match. I am dropping the synthetic-event row, since a hand-built QContextMenuEvent skips the key handling I now want covered. I am adding a fromHeader column and a "Shift+F10 on New Prompt" row. A small focus lambda either focuses newPromptButton and waits for it to hold focus, or calls focusList(). It runs before both presses, because the click that selects card "c" moves focus to the rows.

The edge cases stay pinned. With nothing selected, no popup opens. F10 without Shift opens nothing even after a selection. The menu still has to overlap the card's visual rectangle in global coordinates, whatever the pointer's position, and that includes when focus sat on the header button.

Finally, the test should act the way a keyboard user does. It waits with QTRY_VERIFY for the menu to have an active action, because the item is probably made active after the menu shows. It then checks that the active item's text is "Edit", presses Return on the menu, and expects the editor to open on prompt "c" before closing it. That pins down both the first-item behaviour and that Return reaches the action.